The command-line runner does not act like the window when a different calculation item is picked. In the window, choosing an item shows its prompt, but the runner only sets the index. Labels and any hooks tied to selection can therefore differ from what a user sees in the window. Each record's label should match the window.

Today RunOne clears the dialogs, assigns calc.ItemIndex, sets Edit1Text and clicks "=" through Button20Click. It never runs ComboBox1Change, which is what the selector triggers in the window. That handler puts the item's prompt in Label1Text. Judging by the dispatcher tests, it also drives the typing-test hooks, for example arming item 51. So the label the runner records comes only from what "=" leaves behind, and selection side effects never happen. With "=" probably no longer writing a fixed welcome text unless a site is configured, the label would carry over from whatever ran before.

I will call ComboBox1Change only when the requested item differs from calc.ItemIndex. The selector fires on a change, and running the same item again should not re-arm hooks or reset the label. One case needs a look: if the initial ItemIndex already equals the first requested item, no change fires and no prompt is shown. The comment in AppendRecord also needs to change. The label is no longer a constant welcome text, though the once-per-change conversion cache still holds. Tests should pin down two things. After switching items with no site configured, the record's label is that item's prompt. Repeating the same item must not call the selection hooks again.